Writing a grid as an HTML table in a report is slow on long lists. Every cell's text is read into a string of its own and then converted again before it is written out, so a report with hundreds of thousands of cells spends more time on these copies than on reading the data. The report should be much faster to produce. Its HTML output must stay byte-for-byte the same, including escaping and how non-ASCII or malformed text comes out.

Today ReportGridAsTable walks the rows in blocks of kWalkBlock. For each block it asks data.textsOf for a fresh std::vector<QString>. Then AppendCellLine hands each QString to appendEightBit, which escapes it into the byte buffer. So every cell costs a QString allocation, a UTF-8 decode from the database, and a re-encode when written. The dataset can now fill a CellTexts instead: one UTF-8 buffer that is reused from block to block. I'll declare it once before the block loop and call the textsOf overload that fills it, so its room carries over. AppendCellLine then takes a QByteArrayView of UTF-8 rather than a QString, and its header declaration changes with it.

The UTF-8 overload of appendEightBit copies pure ASCII that needs no entity straight into the buffer. Anything else goes through QString::fromUtf8 and the old path, so escaping, non-Latin-1 characters as numeric references, and malformed input behave as before. If the rows are missing, textsOf leaves no cells, and at() returns an empty view for an index out of range, so that case writes empty cells rather than reading past the end. A test should compare the report output before and after on rows holding plain ASCII, HTML-special characters, accented and non-Latin-1 text, empty and null values, and non-text columns. It should also cover more rows than one block, so that reusing the buffer is exercised.